When a realtime transcribe worker is killed while it is still busy with a message, such as connecting to the service or finishing after Stop, its coroutines stay suspended on objects that are then destroyed. Their frames are never freed, and LeakSanitizer reports them as leaks. A kill should cancel the message in hand instead: the pending waits end, the coroutines run to completion on the worker thread, and the thread exits. This should happen without any log line, error or Closed message. The kill test only covers the connecting case, so it should cover both.

Today KillEndsTheWorkerAtOnce covers a single scenario. A silent greeting leaves the worker stuck connecting, and the test times handle.kill() with a QElapsedTimer and expects it to take under 2000 ms. The test's own comment says kill() gives a stuck thread 5 s before leaving it behind. Once the thread count drops to zero, the test is satisfied. That proves the thread ended. It does not prove the coroutines belonging to the message in hand ended, and those are the frames that leak.

The cause is in how kill stops the thread. It stops the event loop from outside, while a RealtimeTranscriber may still be suspended in connect() waiting on m_connectSettled, in finishAndClose() or dispose() sleeping for closeGrace, or waiting on m_uploaderDone. Once the loop is gone nothing resumes those waits. The transcriber is a child of the worker and is destroyed with it, so the frames stay suspended forever.

My fix has two parts. First, I give the transcriber an abort() that drops the socket, clears every callback, and completes both one-shots so the waits resume on the next event loop turn. I also guard the closeGrace sleeps with m_aborted so a cancelled close never sleeps, and make connect() throw a "cancelled" exception. Second, after quit the worker aborts its direct child transcribers and drives the dispatcher by hand until it is no longer busy, with a timer bounding that wait. Running the coroutines to their end is the point. I could simply destroy the worker faster, but that would still leak. I drop the timing assertion in favour of a stronger, less flaky signal: nothing is logged under the nolv.realtime.worker category. With this change, that category's messages would probably report either a thread left behind by kill() or coroutines cut short, so an empty capture covers both.

The test now loops over two phases and resets state in each pass. It clears received and counts connections relative to the previous total, because the fixture is shared. The finishing phase is the tricky one. It needs a Created greeting, then TWReady, some loud audio, and TWStop. It then waits for the "[uploader] done" log and checks that no TWClosed arrived yet. Because no transcripts ever come, the worker is parked in its post-Stop wait (3 s by default) at the moment of the kill. Another edge case is the exception connect() now throws on abort. It must not surface as a TWError, since abort cleared onError and the worker is cancelling silently.

Each pass should pin down the following. isRunning() is false right after kill. The worker thread count reaches zero. The worker log category stays empty. The fake service sees its client disconnect. A later TWStop yields neither a TWClosed nor a TWError.